Several source files no longer match the project's formatting style. Long lines run past the column limit, most visibly in the word-list table and the two small lesson and index helpers at the end of the word data header, and a few using-declarations in a test are out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay readable, reviews aren't cluttered with layout noise, and a formatting check passes. Behaviour, data and test expectations must stay exactly as they are.

In the word data header, kWordData holds three pages of word lists. On the third page, most entries sit on one line each: a count of 10 and a brace list of ten five- or six-letter words. Those lines run well past the column limit the rest of the codebase keeps to. WordLessonNumber and WordBaseIndex are also one-liners, each with its whole body on the signature line, and they are too wide as well. Nothing here is wrong in meaning. The comment above the helpers, covering lessons 38 to 64 and base indexes 1, 11, …, 251 and then 261, still describes what they compute. The only problem is layout, which the formatter would flag or rewrite on its next run.

I'll let the formatter's rules decide the wrapping instead of choosing breaks by hand. For each over-long list entry, the count stays on its own line after the opening brace. The word list starts on the next line, indented to line up, and wraps where the limit falls, which leaves the final word alone on a continuation line. That looks a little odd, but it is what the tool produces, and matching it exactly means the next automatic run leaves the file alone. The short entries, such as the four-letter list on the first line of that page and the single random-words entry, already fit and stay as they are. The two helpers become ordinary multi-line functions, with the return statement indented inside the braces. They remain constexpr, and their arithmetic is unchanged character for character.

The same pass has to cover the other files that drifted. In the word tests, the using-declarations for RowList, Row and RowAt get sorted so that RowList comes last. The column alignment of the kPage1Lines initializer shifts by a space. Long EXPECT_EQ calls, the range-for over Case values, and the table lookup with static_cast get wrapped. The history-generation helpers (Uniform, CharacterSetOf, MissedOf, PickLesson, MakeHistory) and the score display functions ShowRunsAndAverages and ShowHighScore have similar over-long expressions and ternaries. Those get wrapped too, with the control flow left as it is. Keeping all of this in one formatting-only change stops it from mixing with real edits later.

The risk to watch is changing a token while reflowing. That could mean dropping or reordering a word in a list, disturbing the trailing-space convention in the test strings, or altering the operator order in WordBaseIndex. The word "CRYSTAL" is seven letters in a six-letter list, and "ARTIC" and "ZEROX" read as misspellings. All three must stay exactly as written, because the tests compare against them literally.

No new test is needed. The existing ones already pin down the table's contents and the helper results: the joined text of lists 7, 13 and 26, the random entry, the lesson and base cases from page 1 choice 1 through page 3 choice 9, and the table fill per page. They should pass unchanged, and a clean formatter check over these files confirms the layout.